The startup benchmark waits for the page editor and the CSS syntax editor to become ready using its own timer-driven wait, with a hand-rolled timeout, inside a full event loop. Another benchmark waits for the same condition with a separate copy of that logic. The benchmarks should share one readiness wait so they behave the same. The startup program should keep its message and exit code on timeout, and should print the ready time and save the pages when the editors do become ready.

Today main connects a lambda to TesseraEditor::ready that sets a local flag. It sets up a 5 ms QTimer that polls the flag and TesseraSyntaxEditor_CSS()->isReady(). It calls app->Opening() and then app->exec(). The timer callback does the reporting and page saving, then leaves the loop with QCoreApplication::exit. After 60000 ms since main, it prints "the editors did not become ready" and exits with 1. The other benchmark repeats the same flag-and-connect pattern through waitFor. I plan to add a helper, waitForEditors, next to waitFor in the bench support header. It connects to ready, runs waitFor over both conditions, and disconnects afterwards, so the lambda never outlives its captured local. Both programs then call it.

Here the control flow becomes straight-line. I call app->Opening() before the wait, and the result branch prints either the failure text or the ready time followed by the keepPages output. code stays 1 unless the editors become ready. One subtle difference is the timeout origin. It used to be measured from sinceMain, and now it runs from when the wait starts. Because Opening runs first, the effective limit grows a little. I accept that. The teardown after the wait stays as it was. The QTimer include is no longer needed, and the support header must include the editor and window headers. A check should confirm that the program still exits 0 with the ready message, and 1 with the failure text when the editors stall.